Reading transcripts through the worker read buffers is slow on some virtual machines. Every page of a freshly mapped buffer takes a page fault on its first write, and on those machines each fault costs tens of microseconds. A full-size first read therefore pays for dozens of faults before any data arrives. I want a buffer's pages to be made present up front, in one step, when we know they are about to be written whole. Where the kernel cannot do that, behaviour should stay as it is now, and buffer contents must not change. Tests should confirm the faults are gone.

MappedBytes hands out anonymous mapped room through ensure(), which maps more only when the request exceeds m_mapped. Nothing touches the pages in advance. So in read_every_byte, each worker's buffer, sized to usage_read_block, faults page by page as the first reads fill it. I'll add a populate(bytes) that asks the kernel to fault in the leading pages with madvise(MADV_POPULATE_WRITE). The request is rounded up to page_size and clamped to m_mapped, and a zero length counts as success. Where the macro is not defined, it returns false, and the pages then fault on first touch as before.

I'd rather do this than prefault by writing zeros myself, because one madvise call replaces the per-page faults instead of just moving them. MAP_POPULATE at map time is another option, but it would populate the whole room on every growth, even when the file is small. In read_every_byte, I'll populate only min(usage_read_block, file size) bytes, and keep a per-worker record of how much is already present so the call happens once per growth. The buffer keeps its pages between files, so repeating the call for every file would waste it.

The test should measure ru_minflt with RUSAGE_THREAD. Writing 32 populated pages should take at most a handful of faults; I'll allow a few for sanitizer shadow writes. Writing 32 untouched pages should take at least 32. The test should also check that an oversize request is clamped and still succeeds, that content already written survives a second populate, and that an empty MappedBytes returns true. It should skip when the kernel lacks support.